The fret window's two lists (centimetres and inches) are filled separately from the listing the report prints, so nothing guarantees that they show the same lines. A new listing also does not reliably bring the lists back to their start. This happens with the same length entered again, a refused length, or a board click, and an old selection can survive it. The lists should always show exactly the window's listing, and every listing should reset them and drop any selection. Other windows should receive the scale length as a number, not as raw typed text.

Today the GUI test reads the board pictures through `ImageControl` from the widgets code. It checks `FretCalculator`'s PascalCase fields such as `DefaultsDrawn`, and it reads `FretWindowState::lengthText`, the raw string from the length edit. The fret window fills Memo1 and Memo2 from the calculator. The printed report builds its own lines, so the lists and the printout can drift apart. When the user presses Enter on an unchanged length or on a refused one, the memos may keep their scroll position and a selection the user made.

I want one listing in the window, `listing()`, that the memos and the report both take their text from. It should equal `fretListing(frets(), ',')` from the core. Every way of listing should take the memos back to position 0 without a selection: activation, Enter, a board click. This is more robust than having the test re-format fret values itself. The comparison then sits at the source of truth, and the test only has to show that the memo lines match `listing.lines.centimetres` and `listing.lines.inches` row for row.

The image widget moves out of the widgets file into a board-specific `BoardPicture`. The calculator fields become camelCase (`defaultsDrawn`, `fretCm`, `calculate`, `initFrets`). This test file has to follow both renames everywhere it touches Image1, Image2 and Image3. The pixel checks themselves stay as they are. The core tests and the script runner's `sameFrets` follow the same field renames.

The state for other windows stops carrying text. `currentState()` gives a parsed `scaleLengthCm`, which the test checks for presence and then dereferences. The default "64,8" should equal `parseNumber("64,8", ',')`, which needs the numeric-field header. Typing "70" without Enter should already give 70.0L, so the state follows the edit as typed, the way the text did before. I should still look at what the state holds when the typed text does not parse. The test here only covers lengths that do parse.

The edge cases go into a data-driven test. Plain activation gives 12 rows. Enter on the same length gives 12 rows, and that case matters because the lines do not change, yet the memos must still reset. A new length of 30 gives 12 rows. A refused "abc" gives 12 rows and must still reset. Diatonic with the fret at x 90 added gives 8 rows. Before each step the test selects all of Memo1 and moves Memo2's cursor to the end. For the activation row the listing happens before that selection, so that row only checks the content and returns early.

The test should therefore pin down four things: the row count, the line-by-line equality of both memos with the listing, the listing's equality with the core function using the comma separator, and for each step no selection and cursor position 0 in both memos. The existing checks also move over to `scaleLengthCm`. Those are the first state check and the one after typing "70" with Key_Down on the temperament box.